The engine page shows the wrong engine RPM for some rotor speeds and gear ratios. With 800 rotor RPM and a ratio of 8.2 it shows 6559 instead of 6560. It does the same for 1305 × 9.2, which should give 12006. A gear ratio read from the controller can also be huge, infinite or NaN, for example from erased memory. The page should then show the nearest value it can display. It should mark the field as changed so a later write does not quietly send a different value.

slotReclac currently multiplies rotorRpm by the ratio spin box's double value and truncates the result with int(). Because 8.2 has no exact binary form, 800 × 8.2 comes out just below 6560 and truncates to 6559. The ratio is shown with one decimal, so I round it to tenths with qRound. I multiply the integer RPM by that in qint64, then divide by 10. The result is exact for every value the spin box can hold. Nudging the double with an epsilon before truncating would only move the problem to other values.

In update, the controller's float gearRatio goes straight into ratio->setValue. In markChanged it goes through qRound(x * 10). For NaN or a value far outside int range, that rounding has no defined result, so the mark is unreliable. In update I clamp the ratio to the spin box's minimum and maximum through KivConvert::clampToRange, from the same KivConvert header whose roundToInt the offset section now uses. In markChanged I require std::isfinite before comparing, and I use KivConvert::roundToInt instead of qRound. A non-finite ratio always counts as changed, and a clamped value is marked because its rounded tenths no longer match. The sensor-mounting form gets the same isfinite guard and switches centimetresFromMetres to the helper.

Tests should add the 800 × 8.2 → 6560 and 1305 × 9.2 → 12006 cases to the engine round trip. The mounting offsets need cases for ±1e8, 2^25, the largest float, ±inf and NaN. Each should check the shown value keeps its sign and that the field is marked. The ±9.99 m cases must stay unmarked. Engine ratio out-of-range cases would probably also be worth adding.